A log whose last record was cut short, as after an interrupted write, is now rejected as damaged as a whole, so every good entry in it is lost from view. The complete records should still be read and the trailing piece left aside. The one-line mileage and date lists should also size their rows once.

Today the record reader treats any log whose size is not a whole number of slots as damaged. The form test leans on that: it writes ten zero bytes to the gas log to reach the failure message. Once a cut-off tail is tolerated, those ten bytes read as an empty log and the failure is never reached. So I need a different kind of damage that still must fail. A log holding kMaxLogEntries full slots, plus a stray tail, fits: it is damaged for a reason other than truncation. The comment should say the tail alone would be cut off. A bad record before the last one should still fail, and an append should probably take the place of the cut-off piece rather than leave it in between. The record_file tests and the fuel log window test need the same rethink.

While I'm in this form test, I also want to pin down that lstmi and lstdt set uniformItemSizes. Every row is one line, so the list can measure one row and use that height for all of them, and that saves work on long logs. The assertions sit next to the existing list content checks. Elsewhere, a test should show that a log with two entries and a partial third opens with no message, shows two rows, and leaves the file bytes unchanged.